The data maintenance dialog ("数据维护") has no "数据导入" tab yet. It only has placeholders where the goods import page should be. Users cannot import goods data from this dialog. When the dialog closes, it reports data as changed only after a save, so an import would not make the main window refresh. Wanted: a working import tab that is prepared each time the dialog opens, and an import that counts as a data change.

Right now TFormDataMgr::AddImportPage does nothing. FormShow is empty, and DataChanged returns only m_changed, which is probably set by the save path. Each of these holds a comment marking where the import page belongs. The goods import page now exists in its own header, so I can hook it in at those three points. I create it as a child of m_pages, give it the object name "TabSheet4" so it fits alongside the other tab sheets, and add it under the title "数据导入". FormShow asks it to Prepare, which per the old note means group 0 and the field list. DataChanged ORs in the page's Imported() flag. I keep the page's own logic inside its class rather than inlining import handling in the dialog, because the dialog should stay a host for its tabs.

The header needs a forward declaration, a nullptr-initialised member, and an ImportPage() accessor so tests can drive the page. FormShow and DataChanged now dereference m_importPage, so AddImportPage must run during construction before either is called. I should confirm the constructor actually calls it. The other edits around this are line-wrapping and include-order tidying, apart from TConfig::Save, which now passes bPass and PassWord as bound values.

Tests should check three things: the dialog has a tab titled "数据导入" holding the import page, DataChanged turns true after an import even with no save, and it stays false when neither happens.